Loading a saved machine state that is malformed in certain ways does not fail cleanly. A number beyond a double's range escapes the parse-error handling, and deeply nested brackets can exhaust the stack, because the tree is copied, compared, written and freed recursively. Either case should be refused with a plain "file: message" error, and the state file should be left untouched.

Right now machineFromText hands the text straight to json::parse and catches only json::parse_error. It strips the library's bracketed tag from that one kind of error and rethrows it as MachineError. An input like 1e400 probably raises a different json exception, an out-of-range error, so it goes past the handler and never becomes a MachineError. The session-open path then can't report it against the state path. I'll widen the catch to json::exception and keep the same tag stripping, so the message reads "number overflow parsing '1e400'".

Nesting is the harder problem. Even if the parser copes with deep input, everything downstream walks the tree recursively, and tens of thousands of nested brackets could blow the stack. So I want to reject the input before any tree is built. I'll add a single pass over the raw text that counts '[' and '{' against ']' and '}', skips brackets inside strings, and tracks backslash escapes so that a \" doesn't end a string. It also keeps line and column so the error looks like the library's own, for example "parse error at line 1, column 164: nested deeper than 100 levels". I'm setting the limit at 100, which is far deeper than any machine needs. Stray closing brackets just drive the depth down, and the parser reports them as the syntax errors they are. The test should write both the overflow case and the 50000-deep case into a state file, check the exact message each one produces from Session::open, and check that the file's contents are unchanged afterwards.